The test support code has several hand-rolled "poll until true or time out" loops. The check that font warm-up threads have exited counts 1 ms sleeps instead of measuring elapsed time, so on a loaded machine its timeout can stretch well past the stated limit. The font-warm wait repeats the same logic again. I want one shared wait for the cases where messages must not be pumped, with a timeout measured in real time.

Today `warmupThreadsGoneWithin` loops on `runningWarmupThreads()` and increments `waited` after each `juce::Thread::sleep (1)`. It treats the iteration count as milliseconds, but each sleep can overrun, so the 10000 "ms" bound is really 10000 iterations. `waitForWarmFonts` measures time properly with `getMillisecondCounter` and an unsigned difference that survives wrap-around, and `pumpMessagesUntil` in the message-pump support has the same structure, except that its step pumps the dispatch loop. Those are three copies of the same idea.

I'll turn the body of `pumpMessagesUntil` into a private loop that takes the step as a function pointer. `pumpMessagesUntil` passes `pumpMessages`, and a new sleep-based variant passes a lambda that calls `juce::Thread::sleep`. The sleep variant still has a purpose: these waits are for background threads or atomics, and pumping messages there would probably run unrelated callbacks during a check that no warm-up code runs. The loop keeps its wrap-safe elapsed-time check and a final `condition()` evaluation at the deadline, so a late success still counts. Polling goes from 1 ms to 5 ms, which doesn't matter here. `waitForWarmFonts` becomes a one-liner. The thread-exit comment moves to the call site in `NoWarmUpCodeRunsOnceTheLastProcessorIsGone`, and both files need the MessagePump header.